When the command-line tool writes its results to a standard output that cannot take them, such as a full disk or a closed file, it still exits as though the command succeeded. Lost output should be reported on standard error and should give a failing exit status, so scripts notice.

Right now `runCommandLine` parses the request, runs it, and returns `run.status`. Output goes through `writeOut`, which calls `std::fflush(stdout)`, but nothing checks whether that flush or any earlier write failed. If stdout points at a full device, the bytes are dropped and the exit code still reports a completed command. I'll rename the current body to `runRequest` in an anonymous namespace. A thin `runCommandLine` wrapper then does one final `fflush` and checks `ferror`. Doing the check once at the end covers every command, and I don't have to thread error checks through each write path. When it fails, I capture `errno` right away, before anything else can overwrite it. Then I print "Error in writing standard output" with `strerror` through `sayLine`/`Failure`.

Exit status: if the command otherwise returned `kExitDone`, I turn it into `kExitFindings`. Any other non-done status stays, since it already signals failure. `errno` may be stale when only `ferror` trips and the flush succeeded, so the reason text is probably imperfect in that case. The new headers are `<cerrno>` and `<cstring>`. For a test, I'll point the child's stdout at /dev/full, run `--export` on a figure, and expect status 1 and a stderr that starts with the message prefix. The test is skipped where /dev/full doesn't exist.